The end-to-end tests start their own D-Bus daemon with the stock session configuration. The fake Plasma shell tests already have a locked-down private bus that activates no services. Both kinds of test should get the same isolated bus from one place, so it is set up once and behaves the same in both.

Today the e2e PrivateBus launches dbus-daemon with --session, --print-address and --nofork. It reads the first line of output as the address and kills the daemon in its destructor. That daemon runs with the default session configuration, so it probably honours whatever service activation the machine has. Meanwhile the fake shell header declares PrivateSessionBus, which runs a daemon with its own permissive, non-activating config in a temporary folder. Two copies of the same idea drift apart, and the e2e copy is the less isolated one. So I move PrivateSessionBus into its own header, include it from the fake shell header, and have PrivateBus hold one as bus_ instead of its own QProcess and address string.

The member order matters. bus_ must come before connection_, so the daemon is up before the constructor connects. It is also torn down only after the destructor has disconnected the named connection. When the daemon fails, address() returns an empty string as before, and no connection is made. I still need to check that PrivateSessionBus's destructor stops its daemon as reliably as the old kill and wait did. A test should check that address() is non-empty and that appRuns still works on the shared bus.